The serial port holds only one receive handler. When the device detection and the exchange engine share one port, whichever attaches last silently replaces the other, and destroying either one clears the handler for both. Each listener should get its own open, close and received-bytes notifications and be able to detach without affecting the other.

Today CommPort exposes plain std::function members, onOpen, onClose and onRxChar. DeviceDetection assigns onRxChar in its constructor and sets it to nullptr in its destructor, and ExchangeEngine does the same for all three. On a shared port that is last-writer-wins, and one object's teardown wipes the other's hook. I could turn each member into a list of callbacks with tokens for removal. Since CommPort is already a Qt-facing interface, I prefer to make it a QObject with opened, closed and rxChar signals. Any number of receivers can then connect, and using `this` as the context object drops each connection when its receiver dies. MemoryPort and RsCommPort then emit these signals instead of calling the hooks.

DeviceDetection has to be a QObject for that context argument to work, which I still need to check. In its destructor I still disconnect explicitly from `port_` for `this`, before `stop()`. The automatic cleanup only happens in ~QObject, which is later, so a signal must not reach a half-torn-down object in that gap. A test with MemoryPort should attach both the detection and the engine to the same port and check that feed() reaches both. It should then destroy one and check that the other still receives. feed() must not be called from inside a handler.